The picture converter that turns PNG or JPEG pictures into MIF files, and MIF back into PNG, writes its output its own way instead of the way the instrument's storage code does. The result is never pushed to the card before it replaces the old file, so a power loss can still leave a damaged picture. It also opens its input with a plain open, so a pipe of that name can make it wait forever. The converter, and the other host tools that write files, should replace their outputs and open their inputs exactly as the instrument does.

Today the converter has its own TemporaryOutput class. It makes a private file with mkstemp beside the output, named from ".corvex-mif-XXXXXX", widens its permissions to 0666 less the umask, and closes the descriptor. Later it reopens that file by name with fopen, writes to it, and renames it over the output. The destructor removes the file if commit never ran. For mifToPng, writeIndexedPng writes into the same kind of temporary file. Nothing calls fsync on the file or on its folder before or after the rename. Because the file is reopened by name, whatever sits at that name by then, whether a pipe, a link or a folder, is what gets written to. The MIF input is read with a plain fopen in "rb" mode.

The shared storage code already has to get all of this right for the instrument, and the fault-injection tests are being extended to cover it. Those tests now log the order of write, flush, sync, close, rename and folder sync, and they put a pipe, a link or a folder at the temporary name. So I would rather delete this private copy than teach it fsync and the checks on the temporary name. pictureToMif becomes a single replaceFile call on the encoded bytes, with null as the second argument the way the other tools here call it. It still fails with "cannot write" and strerror(errno), which assumes replaceFile leaves a meaningful errno on failure. I need to confirm that. The input goes through openPlainFile, which moves out of the display image code into storage so both can share it. It opens non-blocking and accepts only a regular file, so a pipe no longer stalls the tool and a folder is refused outright.

For the PNG direction I pass the real output path straight to writeIndexedPng. That only holds up if writeIndexedPng itself writes through the shared replace path. Otherwise a failure would leave a half-written PNG where the old one was. I have to look at png_io and route it through storage there if it does not already. This is the one place where dropping the temporary file could make things worse.

There are edge cases the old class handled that I need to keep. An output with no folder part was placed in ".", so the shared routine has to handle a bare file name too. The new file should get ordinary permissions, not mkstemp's private ones. When openPlainFile turns down a non-regular file it may leave errno untouched, so the "cannot open" message could show an unrelated reason. I'll check what errno says in that case.

Other places change the same way. The thermocouple table generator reads its reference CSV through readPlainFile and writes its output with replaceFile instead of the fstream classes. The benchmark's "--write" mode uses replaceFile too. The fuzz and card test helpers write their scratch files through writeScratch instead of their own fopen calls. Here, sys/stat.h and unistd.h are no longer needed.

Tests should check three things for the converter. A write failing at any byte leaves the previous output whole and no hidden temporary file behind. A pipe or folder given as MIF input is rejected promptly. Converting a picture to MIF and back gives the same palette indices. The seam's step log should show the sync before the rename and the folder sync after it.